When the same range log arrives twice at the same timestamp, the lock-time check treats the repeat as a broken arc, so the carrier phase is flagged as a restart (in RINEX, a loss-of-lock indicator) even though lock never dropped. A repeat with non-falling lock time should keep the arc.

Right now `LockTimeContinues` returns false whenever `dElapsed` is not strictly greater than zero. That rejects time running backwards, which is correct, but it also rejects an elapsed time of exactly zero. The RINEX observation writer is being changed to judge restarts through this function, using the current epoch's time in milliseconds from week and ms-of-week. A repeated log then yields zero elapsed and sets LLI bit 0 for a lock that held. The fix is to accept `dElapsed >= 0.0`. The negated form still turns away NaN, and negative elapsed still starts a new arc.

The rest of the function has to behave sensibly at zero elapsed. I need to confirm it does not divide by the elapsed time. I also need to confirm it demands that the lock time not fall, which is what the new comment promises, and that the 65535 ceiling case still holds. Callers such as `RangeToRangeCmpArcs` probably see the same relaxation and need a look. Tests should pin down these cases:
- zero elapsed with equal lock continues;
- zero elapsed with a lower lock restarts;
- negative or NaN elapsed restarts;
- a repeated RINEX epoch gets no LLI bit.